The LoadCustom tests carry their own private helpers: a byte-pattern generator, a parser that pulls the requested block numbers out of the captured frames, and hand-built block-read faults. These are the kind of thing other transfer test files probably need too, so they should come from the shared rig and test support instead. The "last answer carries through the run" test is four copy-pasted scopes, and each one checks a different, partial set of outcomes. Each rewrite-answer scenario should be described once and checked the same complete way: final list, questions asked, blocks requested, end state and status.

At the moment this file defines `bytesOf(n, seed)`, which fills bytes with `(i * 5 + seed) & 0xFF`. It also defines `blocksAsked(rig)`, which walks `rig.frames()`, keeps frames whose byte 3 is 0x05 or 0x15, and decodes a signed 16-bit little-endian block number from bytes 4 and 5. Two tests also build an `x45sim::Fault` field by field with cmd 0x14, a sub, and optionally skip and count. None of this is specific to LoadCustom, so I want it in shared support: a `patternBytes` with the same formula, `blocksAsked()` as a member of `TransferRig`, and a `blockFault(kind, sub, count, skip)` that fixes cmd to 0x14. Those pieces live in other files. I need to make sure `patternBytes` produces exactly the same bytes, because `CustomRig`'s phone contents and every expected `EEPBlock` depend on it.

The fault helper needs care with its defaults. The BadTrailer fault in `AbortStopsAndKeepsWhatWasRead` sets skip 1 and count 5, so the call passes sub 0x05, count 5, skip 1. The WrongSub fault in `UnknownBoundsStillAskThePhone` never set count or skip, so it relied on the `Fault` defaults. Passing count 0 there only keeps the same behaviour if 0 is what the default count means, or if the helper treats it that way. I still need to check that against the simulator's `Fault` definition before relying on it.

The larger problem is `LastAnswerCarriesThroughTheRun`. Its four scopes each assert something different. The No case checks list elements one by one and only the id of the appended block. The NoAll case checks just the second element's data. The YesAll case never checks which blocks were requested. The Cancel case checks only the list size, not its contents. I'd rather turn this into a table of cases, each with its answers, the typed list, the starting list, the expected end, question count, requested blocks and the full expected list. Every case then gets the same assertions, and `SCOPED_TRACE` with the description says which row failed. Sharing `held` and the three read blocks keeps the expectations readable. For the No case I expect `{held[0], read2, read3}`, with block 2 replaced in place and 3 appended. NoAll should give `{held[0], held[1], read3}`, YesAll `{read1, read2}`, and Cancel `{held[1], read1}`.

The shared checks add a status assertion: "Stopped." when the run stops and "Ready" when it completes. Before, only the Cancel case looked at status. I'll keep the zero progress-value check, but apply it only to the stopped case, as before. One edge case is comparing `lastStatus()` to a plain `const char*`. That relies on QString comparing with C strings, which fails if the tests build with ASCII casts disabled, so I should confirm the build flags or wrap the strings.

The case struct holds `std::deque<int>` for answers, assigned to `rig.ui.rewriteAnswers`. That only works if the field is a deque, or something a deque can be assigned to, so I need to check its declared type. The typed text goes through `QString::fromLatin1`, which is fine for these ASCII strings.

After this, the remaining tests change only mechanically: `bytesOf` becomes `patternBytes`, `blocksAsked(rig)` becomes `rig.blocksAsked()`, and the inline faults become `blockFault` calls. Their expectations stay the same. What the tests must pin down is that each rewrite answer yields exactly the listed block requests and question count, and leaves the list in exactly the expected order and content. That includes the Cancel case, where a stopped run keeps the block it read and the block it already held.